A command run through the runtime keeps everything its child writes to standard output and standard error, with no ceiling. A child that floods either stream grows our memory until the time limit finally ends it, and it may exhaust memory first. Each stream should have a configurable byte limit with generous defaults. A child that passes a limit should be stopped with its whole process group, and the run should fail as an Io error of kind InvalidData that names the stream and the limit. Separately, resolving a program inside the host folder must never test a path cut short at an embedded NUL.

Right now `wait_with_timeout` builds its two captures from a pipe and an empty byte buffer, and nothing else. `child.wait_for` drains both pipes into them until the child has exited and both pipes have ended, or until the deadline. Nothing bounds how much gets kept. A child writing without pause is only stopped by the timeout, and by then it may have piled up far more than we want to hold. The only exit that stops the child is `kill_on_timeout`, which kills the group, reaps the child and returns a `Timeout`.

I want each capture to carry its own limit. The defaults are 1 GiB for standard output, since transcripts reach hundreds of megabytes, and 16 MiB for standard error, which only carries diagnostics. The loop then asks each capture on every pass whether it went over. The capture type in the sys layer has to grow a constructor that takes the limit, plus `over_limit()`, `limit()` and a `take()` of the bytes, in place of the public `bytes` field. That change still needs doing alongside this one. I check the limits before checking whether the child exited. That way a child that wrote too much and then quit promptly still fails instead of handing back a truncated or oversized result. When both streams are over, standard output is reported first, because it comes first in the array. The error is an `IoError` of kind InvalidData with the text "<stream> passed its limit of <n> bytes", using "standard output" or "standard error".

Stopping on overflow and stopping on timeout are the same work, so I fold `kill_on_timeout` into a shared `stop`. It kills the group, ignores a failed kill because nothing better can be done, and reaps the child. The timeout branch then builds its `Timeout` error inline. Calling `kill_on_timeout` on overflow would have been simpler, but it would return the wrong error.

There is also a cost I have to handle. After a gigabyte overflow, freeing the buffers takes tens of milliseconds, and a time limit has no slack for that. So `stop` moves the captures into a `shared_ptr` and drops them on a detached thread through `sys::spawn_detached`. If no thread can start, the lambda and its pointer die at once and the bytes are freed inline. That is slower, but it is correct. Moving the captures out leaves the locals empty, which is fine, because we return right after.

`resolve_program` used `std::filesystem::is_regular_file`, which hands the path to the system. The system ends the path at a NUL, so the query would test a different file. Switching both probes to `sys::is_regular_file`, which refuses a path holding NUL, means the word goes on unchanged and its start is refused. The header promises that a NUL word fails the run as Io of kind InvalidInput before anything starts. I should probably confirm that the spawn path really does this, because nothing in this file checks it. `run_command` and `wait_with_timeout` take an `OutputLimits` with a defaulted argument, so existing callers keep compiling.

Tests should pin down the following. A child writing past a small stdout limit fails as Io with InvalidData, and its whole process group is gone soon after. The test helpers can walk /proc by group for that. The same holds for standard error. A child writing within the limit still returns its full text and exit code. The exact boundary, at the limit versus one byte past it, deserves its own case so that the capture's meaning of "passed" is fixed. The descendant-holding-the-pipe timeout cases, including the one where only standard error is held open, should keep returning `Timeout` within bounds.